The test image store in vanetest enforces its size limit only on read requests. A write that declares a huge "length" is accepted unchecked. A compressed one makes the store allocate and zero that many bytes before decompression can fail. Every write also copies its payload into a temporary string first. Requests of any kind that exceed the limit should be reported as protocol violations. Writes should be applied without needless zero-filling or copying, so the store keeps up with the 2 MiB merged writes the client now sends.

In ImageStore::data, the kMaxRead check sits inside the branch for action 0, so only reads are rejected when "length" exceeds the cap. The write path trusts "length". When the message is compressed, it does plain.assign(length, '\0'), which allocates and zero-fills whatever size the peer claims before LZ4_decompress_safe ever runs. When it is uncompressed, it checks buffer.size against length and then copies the whole buffer into plain, only to hand plain.data() to Image::write. So a malformed write can trigger an arbitrarily large allocation, and every well-formed write pays for a zero-fill or a copy.

I am moving the length check above the action dispatch so it covers both directions. The message becomes the more general "request of N bytes", and a comment on kMaxRead records that the cap sits well above the 2 MiB runs the stream really carries. For compressed writes I allocate a raw char array with no initialisation, because a successful decompression must produce exactly length bytes anyway, and any shortfall is already a violation. For uncompressed writes I point straight at buffer.data once the size matches, so no copy happens. Image::write then receives a pointer and length in both cases. A zero-length compressed write still needs a valid destination, so I allocate one byte rather than passing nullptr. LZ4 must then report zero bytes.

Tests should pin down several things. A write with length above kMaxRead produces a violation in both its compressed and uncompressed forms. Compressed and plain writes store the right bytes at the right offset. A compressed payload that decompresses short, or a plain buffer whose size differs from "length", is still reported. A zero-length compressed write is accepted cleanly.